Saving a card set's play options rewrites the whole settings file from scratch, keeping only the game section. Now that printing is coming, with its own remembered settings that probably live in the same file, saving play options would silently erase them. Saving play options should replace only its own section and leave everything else in the file as it was.

Today writePlayOptions builds the complete file text itself, a "[spel]" header followed by the keyboard, scanning, pace and read-aloud lines. It writes that through a QSaveFile opened unbuffered, so that a short write is never committed, and throws runtime::Error saying the previous file is unchanged if anything fails. Because it owns the whole file, any other section is dropped on every save. That is harmless while play options are the only thing stored there, but not once print settings share the file. I could read the file with QSettings and write everything back, but that would reformat other parts' sections and lose the control over exact text that this code keeps.

Instead I am moving the section-level write into a shared helper, writeSection in settings/IniSections.h. It takes the path, the section name "spel" and the body lines without a header. It has to keep the current guarantees: an atomic, unbuffered save and the same error when saving fails. It also has to handle a missing file, a file without a "spel" section, and a "spel" section that is not the first one. The runtime/Error and QSaveFile includes then go from here. Tests should write play options into a file that already holds another section and check that section comes back byte for byte while "spel" is replaced. They should also check that a failed save leaves the old file as it was.